When a DXF ARC has an absurd sweep, such as an end angle a billion turns on, importing it tries to build billions of points. Such an arc should be refused at once, with a clear "curve too fine or too long" error. The kept drawing and cutting path must stay untouched.

Today read_arc turns the ARC's start and end angles into a counter-clockwise sweep and hands it straight to model::arc_points with w.arcStep. Nothing checks how many points that will produce. A huge end angle, or a tiny step, makes a run far larger than the cutting path can hold, which is kMaxRecords records. So the import either grinds through a giant loop or builds a useless piece.

I will compute the count first with model::arc_point_count on the sweep in radians. If it exceeds model::kMaxCurvePoints, which is tied to the buffer size by a static_assert, I set DxfFault::ArcTooLong, record the count in w.out.arcPoints, and return before any point is made. import_dxf then turns that fault into the curve_run_refusal message and fails the import. The test writes an ARC ending at 3.6e11 degrees. It checks for one "Error in DXF file" box, an empty drawing and zero master records.